If the player confirms Start or Quit in the very first step the front menu counts as ready, the menu gets stuck. The entries keep sliding for ever and the run never reaches the loading screen or ends. A choice made at the first ready moment must always take effect, and the menu should only count as ready once its last entry is really in place.

In obj_menu::slide each entry closes an eighth of its offset per step through arrive, which snaps the offset to 0 only when it is already at -0.125 or above. The ready flag, though, is set by checking thex4 >= -0.125 right after arrive runs. So in the step where arrive moves thex4 from below -0.125 to a value between -0.125 and 0, ready becomes 1 while thex4 is still a fraction short of 0. Leaving moves only entries at 0 or beyond, so a choice in that step slides every other entry out, leaves the last one behind, and never finishes. I could loosen the leaving condition or snap thex4 inside slide, but the cleaner fix is to have arrive report whether it put the entry in place. Then ready is set only on that result, and the two conditions cannot drift apart.

The test needs two parts. First, step a fresh menu until ready and check that thex4 is exactly 0 in that step. Then, for Start and for Quit (selection 3), step to just before that ready step, set the selection, press jump, and expect go to be set and the room to change within a bounded number of steps. Start should land in rm_loading, and Quit should stop the runner.